When the picture table in the pictures file cannot be read or written, picture uploads fail silently today. A product then shows the generic "no picture" error, or its description loses its picture tags, and the real cause, a damaged or unwritable pictures database, is hidden. The picture helpers should report such a failure and name the affected file, so that uploads stop and the user sees what actually went wrong.

Right now uploadPicture queries the pic table by crc32 without checking whether the query succeeded. It also ignores the result of the insert after registering a picture. So a broken picConn looks the same as "nothing cached" or "nothing to post". picturesToPost turns that into false, and fillFields reports noPictureErr. uploadHtmlPictures just drops the tag. I want an optional QString* failure out-parameter on uploadPicture, picturesToPost and uploadHtmlPictures in this header, defaulting to nullptr so existing callers compile unchanged. It gets filled from databaseReadFailure or databaseWriteFailure on picConn, which name the file. I prefer this to changing the return types, because empty text and false already mean "no picture" and callers rely on that.

On a failed read or write the function fills *failure and returns empty or false right away. picturesToPost has to pass its failure pointer into uploadPicture. uploadHtmlPictures should probably stop on the first failure rather than keep stripping tags; that still needs a look. In fillFields, the pic branch returns the failure text when it is set and otherwise noPictureErr, and the des branch returns early when failure is set. Tests should make the select or insert fail. They should check that *failure is set and names the file, that the function returns empty or false, and that a null pointer is tolerated.